At startup the settings window opens in a bare state. The "AutomaticFilesProtection" menu check is not taken from the stored setting. The current user and the user groups are not loaded, and the caption is not updated. The window should come up showing the saved state, and it should not be marked as modified.

The startup code now only parses the start switch and handles the info switches. Nothing sets up the window before it is shown, even though TSecFrm can now load the current user and groups through its user directory, update its caption, and reach its menu items by name. I will add a RunStartup step that takes the window and the start switch. It sets the checked state of the "AutomaticFilesProtection1" menu item from the store's "AutomaticFilesProtection" bool, defaulting to true. Then it calls LoadCurrentUser, LoadUserGroups and UpdateCaption. Last it clears the Modified flag, because loading fills the principal tree and probably marks it dirty.

The start switch is unused for now, and the step always returns ShowWindow. Handling other switches can come later. Startup.cpp has to include CtrlPanel.h for TSecFrm and QAction for setChecked. If the menu item were missing from the window's lookup, the call would dereference null, so the window must register that name.

A test should pin down three things: the check reflects a stored false, the default is true, and the window is unmodified after startup.